A thread that already holds the reader–writer lock for writing still pays full price for every further hold it takes. Each nested read or write, and each release, goes through the lock's inner mutex and wait bookkeeping. Nested holds are common, since every control operation takes its window's lock. I want the writing thread's further holds and releases to be cheap. No other thread's reader or writer may ever get in beside it, the per-thread hold limits must still apply, and reads taken while writing must stay valid, as plain reads, once the write ends.

Today `MSynchronizationObject::Acquire` always starts by taking `fInner` and calling `BeginWait`. It then polls under `fInner` with `CanAcquire`, `Acquired` and `EndWait`. `Release` also takes `fInner` every time. For `MERWLock`, a thread's holds live in a pthread key, packed as write in the high 16 bits and read in the low 16. They are read and written through `pthread_getspecific`/`pthread_setspecific`. So a writer that takes a read or another write pays for a mutex round trip and two thread-local lookups, even though the outcome is certain: it already excludes everyone else.

Here is my plan. The lock records which thread writes, and it keeps that thread's holds in a member instead of the key. `GetHolds` and `SetHolds` then go to the member when the caller is the writer. Two virtual hooks, returning false by default, sit at the top of `Acquire` and `Release`. They let `MERWLock` satisfy the writer's further holds without touching `fInner`. `BeginWait` moves into the first pass of the polling loop, so a call that the hook satisfies never counts as waiting. The public totals are changed only by the writer while it writes, so a relaxed load-plus-store is enough and no read-modify-write is needed.

I prefer this to a lock-free fast path for every thread, using compare-and-swap on the totals. Such a path would bring new races with readers and waiting writers. It would also still pay for the thread-local lookup. Only the writer has the guarantee that nobody else can change anything at the same moment, so only the writer gets the shortcut.

The subtle cases come at the edges. At a hold limit the hook must decline, so the ordinary path turns the request down exactly as before. The hold-limit test needs a case for reads taken while writing, and that count must still be 65535. Releasing something not held must change nothing. The hardest part is dropping the last write while reads remain. The remaining holds have to move back to the thread's key, and the writer mark has to clear under `fInner`. After that the thread is an ordinary reader. I still need to confirm that this handoff and the clearing of the mark are ordered so that no other thread sees the lock as free while the former writer's reads are unaccounted for.

The concurrency test should check the full sequence. A takes write, then read, then write, and B is refused both modes. After both writes go, the write holds are 0, the read holds are 1, and B still cannot write. C may then read beside A, and A's request to write blocks as a waiting writer until C leaves. While A writes again, C cannot read and B cannot write. When A holds nothing, B writes, A is refused both modes, and A's stray release of a write leaves B's hold intact. Throughout, read holds, write holds and waiting writers must return to 0.

I also want a stress test. Two threads each run 300 rounds: they write, re-enter with a read and a write, drop both writes, read under the kept hold, then release it. Two more threads take plain reads through `MSynchronizationGuard`. Atomic counters of readers and writers inside flag any overlap. The test expects zero violations and all totals back at 0.